Several source files are out of step with the project's formatting rules. Long lines run past the column limit, one-line function bodies and packed switch cases are left on a single line, and some includes sit out of order. The code should be reformatted to the house style so that diffs stay clean and the formatter check passes, with no change in behaviour.

In the event filter of TEventGapWatcher, the condition that marks the start of the scan callback is one long line. It tests CallbackStart, checks for the zero time point, checks for QEvent::MetaCall and compares the class name with TWindowThreadSynchronizer. The line overruns the column limit. The other files have the same kind of drift: a one-line Ms body in the header, compressed switch cases and PrintTo in the button tests, and includes out of order, with QFileInfo, jobs/TThread.h and CLI/CLI.hpp not in their sorted places.

I apply the formatter's layout and nothing else. I break the condition before the MetaCall test, expand the short bodies, and move the includes into sorted position. The logic, the string compared and the order of the && operands stay the same, so short-circuiting is unchanged. No new test is needed. The existing tests and the formatter check should pass as they do now, and the event filter should behave exactly as before.